Today the folder walk silently drops every file whose name is not valid UTF-8, and never enters a folder whose name is not valid UTF-8. For the window that is right, since it cannot hold such names. The command line, though, works on bytes, and a listing that quietly leaves files out is wrong there: people use it to take stock of whole trees, often old ones with Latin-1 names. The command line should be able to list such files and walk into such folders with their names exactly as on disk. Folders named with control characters should still stay out, and the window should behave as before.

Right now a pending folder carries its path as a QString. Each job turns it back into bytes with QFile::encodeName. In readFolder, a file name that fails isValidUtf8 is skipped outright. For subfolders, the walk runs decodeName on the raw bytes and drops the entry if decoding fails or hasBadNameChars is true, and hasBadNameChars counts kNotUtf8 as bad. So any non-UTF-8 name is lost at two points. Even if I loosened those checks, the QString path could not carry the bytes faithfully through the decode and encode round trip.

The real cause is that the path lives as text. I'll make PendingFolder::path a QByteArray that holds exactly what open() takes and still ends in the separator. That lets jobFor hand the path over unchanged. Listings::of can then compare paths byte for byte without re-encoding. New subfolders are built as current.path + raw + '/', with no decoding step. I also need a byte-level version of removeDoubledSeparators. I'll make a Latin-1 round trip through the existing QString helper, because Latin-1 maps every byte to one character and back, and '/' is ASCII. That beats writing a second separator routine that could drift from the first. Because paths are now built with a literal '/', a static_assert that kSeparator is '/' guards the assumption. The root check becomes a comparison with "//": the chosen folder "/" plus its separator.

The behaviour must not change for the window, so I'll make it opt-in with a flag on FolderWalk that the command line sets. That flag has to reach readFolder on the worker threads. Listings therefore takes it in its constructor, and jobFor stamps it into each FolderJob. A single global switch would be shared by every walk, so I'm not using one. When the flag is on, the UTF-8 validity test on file names is skipped. Subfolders are then judged by a new hasControlChars instead of hasBadNameChars. It is the same code-point test without the kNotUtf8 exclusion, so control characters still keep a folder out. When the flag is off, both checks stay exactly as they are now.

There are a few edge cases. A dot-file's name is still decoded with QString::fromUtf8 just for fileAttributes. On a broken name that probably yields replacement characters, but only for reading attributes, so that seems acceptable. The name pattern is still matched with matchesUtf8 on the raw bytes. Whether that behaves sensibly on invalid sequences needs a look in NamePatterns. tellUnreadable now takes the byte path, strips doubled separators and the trailing one, and decodes with QFile::decodeName only at the hook boundary, which still receives a QString.

Beyond this file, the header needs the flag and its setter, addTreeBytes, and a hasControlChars declaration. addTree becomes a thin wrapper that encodes its QString and calls addTreeBytes, so existing callers keep working. On the command-line side, ListingRun should call addTreeBytes with the path bytes from argv and turn the flag on, probably only when its writer can keep any name. The PathBlock comment should also say that paths are UTF-8 only unless the flag is set.

Tests should create, from raw bytes, a folder whose name is not valid UTF-8 and, inside it, a file whose name is not valid UTF-8. With the flag set, both should be reached and the file's path should come out byte-exact. With the flag off, both should be left out as before. A folder holding a control character should be skipped either way. An unreadable folder with such a name should still reach the unreadable hook with a decoded path, and the counts should still go up. The root walk and doubled-separator paths deserve a check that they still behave as before.